When a form is skinned with non-client support turned off (client mode), the skin frame is not usable. The frame picture, its buttons and caption, and the size grip are not drawn. The mouse cannot work those objects or drag and resize the window through them. Switching the support setting at runtime does not re-apply anything. Frameless windows should get the full skinned frame inside their client area and behave like a normally framed skinned window.

Today SetSupportNCArea just stores the flag, so toggling it at runtime leaves the old skin state and frame in place. I make it a real setter. It returns early if the value is unchanged and does nothing further while designing or loading. Otherwise it calls ApplySkin and forces a frame recalculation with SWP_FRAMECHANGED. In client mode nothing paints the frame. WM_ERASEBKGND paints only the client background when nonclient is set. DrawObjectNow bails out for ClientMode entirely. WM_NCHITTEST returns early whenever the form is not nonclient. Mouse handling only routes non-client messages.

I add a separate look, m_client_look, which composes the whole frame picture to the window size. I keep it apart from m_skin_look because that one paints into the window DC around a client rectangle. PaintClientFrame computes geometry, lays out objects and paints on erase. DrawObjectNow uses GetDC in client mode. Client mouse messages go through a new RouteClientMouse, where a caption press triggers SC_MOVE. HitTest answers HTCLIENT except for skinned edges and the grip, so the window system still sizes the window. FitClientToSkin sizes the client to the picture. For a sizeable skin that is at least the picture, unless a minimum width or height is set. For a non-sizeable skin it is exactly the picture, and sizing is cleared. Rolled-up state is skipped. Tests should pin runtime toggling, the size fitting rules, caption drag, and grip hit-testing only in the normal frame state.